The test zone publishes a DKIM record whose key is a cut-off RSA fragment, which no receiver would accept. Now that the DKIM check is being tightened to judge what the record contains, the fixture needs a well-formed DKIM record so the passing path is really exercised.

Today `kRecords` serves `s1._domainkey` as "v=DKIM1; k=rsa; p=MIGfMA0", a stub of an RSA key. That was good enough while `dnsDkimCheck` only called `dnsAuthRecordCheck`, which compared text under the strict, left or loose rule. `dnsDkimCheck` is now getting its own body, and the matching rules are moving behind `DnsAnswerRules`, so the check will probably look at the tags and the key itself. Against that, a truncated key would likely fail the happy-path tests for the wrong reason.

I could paste in a full RSA key, but it is long and awkward in a single TXT line of the fixture. A complete ed25519 key with `k=ed25519` is short and still a real, well-formed record, so I use that. I still need to check that whatever expected DKIM answer `kKeys` or the settings hold still matches the new record under its rule. The tests should pin two things: this record passes, and a record with a broken or truncated key is reported as a wrong answer.